When the ledger's mutations table is open in the grid and I switch to another tab in the selection tree, the ledger database file stays held. The grid keeps reading from the ledger connection even after that connection is closed and the active file has moved to the payroll file. A leftover reader like that blocks others from fully emptying the ledger's write-ahead log. Changing tabs should fully release the ledger file.

In wnd_Hoofdscherm::TabSelectieBoom_Click the handler deselects and shows the trees and repaints the tree for the chosen tab. Then it calls OpenTabDatabase, which switches the global connection to the new tab's file. The table view's grid is still bound to a statement on the old connection. With a large table like the 5003-row mutations set, that statement has probably not read to the end. So a read is probably still open on the ledger file when the global connection is told to close. SQLite then probably cannot really close it, and the open read pins a snapshot of the write-ahead log, so a checkpoint by another connection can't truncate past it.

My fix is to have the table view close its grid before OpenTabDatabase runs, through a sluitGrid call on m_tabelWeergave. The grid is dropped while its connection is still valid. The new tab's node then shows afresh once the first node is selected. I could instead try to make the grid finish reading, but that costs a full scan and keeps stale data on screen for a tab that is no longer active. sluitGrid itself still needs writing in the table view, and it has to release the statement, not just hide the widget.

The test opens Mutaties_Groot with 5003 rows so the grid only reads part of it. It then writes through a separate workspace so the log has content past the grid's snapshot, and switches TabSelectieBoom to index 2. It checks that gActiefBestand is the payroll path and that PRAGMA wal_checkpoint(TRUNCATE) reports 0 in its first column, which it reads as no reader being left on the ledger file.